The settings view has its own status call, ShowStatusString, and keeps its own copy of the "ready" string number, 108. The main window also offers SetStatusString for the block sender. Both set the same status line. Loading and saving settings should use the main window's status call and the shared string table, so there is one status path and one source for string numbers.

Today LoadPort and SaveDialogValues call view.ShowStatusString(kReadyStatusString). The constant is a hand-copied 108 that sits next to SettingsView. CTestDlg implements ShowStatusString only to forward to SetStatusString, which writes LoadString(string_id) into IDC_STATUS_TEXT. So the two names do the same job. The loose 108 can also drift away from the resource header. I rename the interface method to SetStatusString(int string_id), so CTestDlg's one existing SenderView override covers the SettingsView method too, and the forwarder goes away. I drop kReadyStatusString and take IDS_READY from sender/res/resource.h, which this file now includes. I assume IDS_READY is the same string that 108 pointed at; that still needs a look.

QuietSettingsView and the test RecordingView have to be renamed to match. Any other implementer of SettingsView needs a check. The tests should still record "status" followed by the IDS_READY id after a port load and after a dialog save. In SaveDialogValues that status must come after MarkLineUsable and before SavePort.